The server's private shared header pulls in the whole public server interface just so it can define the listener's socket holder. That ties the server internals to the server API and blocks giving the listener its own header. I want the internal header to depend on nothing else of the server.

Right now the internal header includes "http/server.hpp" only because it defines `Listener::Impl`, a nested type. A nested type can only be defined after its enclosing class is defined. So every server source file that includes the internal header also gets the full public server interface. And `Listener` cannot move into a header of its own without that header and the internal one depending on each other.

I'll replace the nested `Impl` with a free-standing `ListenSocket` that holds the `tcp::acceptor`. `Listener` then keeps a `std::unique_ptr<ListenSocket> socket_`, and the new listener header probably only forward-declares the type. I could keep the nested `Impl` and include a smaller listener header instead, but the internal header would still depend on a server header.

`unique_ptr` to an incomplete type needs the destructor and the move operations defined where the type is complete. These are already defaulted in the listener's .cpp, which now includes "http/listener.hpp" first and uses `socket_` everywhere. Any file that got `Listener` through the internal header must now include it directly; that still needs a look. A test should check that each header compiles on its own, and that `port()`, `loopback()` and `local_endpoint()` give the same results after binding.